On the Cocoa view, clicking a control while an inline text entry is open leaves the entry open, and the typed text is not committed. A click elsewhere should end editing, commit the text, and still reach the clicked control, as in a normal macOS text field.

Today the ViewMouse handler for a Down action goes straight to graphics_->OnMouseDown or OnMouseDblClick. It never checks whether a text entry is open. In Cocoa, a press on the view moves focus away from the field, and that ends its editing. Our backend does not model this, so the entry stays up and what the user typed is neither committed nor dropped. I will call controlTextDidEndEditing at the top of the Down case when textEntryOpen() is true. That is the same path a real focus loss would take, so the commit logic is shared rather than copied. I keep this separate from the wheel case, which the existing test says closes the entry without committing. The press itself still falls through to normal dispatch.

The test opens the name entry, types "X", then clicks a swatch. It checks three things: the entry is closed, param 4 reads "INITX", and the swatch got exactly one down.